Error and text utilities sit in the same support area as path helpers, so tests like the main form tests pull in path code they don't need. Move the generic helpers into their own lower layer and drop the executable-folder helper, keeping form tests focused on form behaviour.

The main form test file includes support/Error.h, support/Text.h and support/Paths.h. The only use of Paths is three FolderOfExecutable assertions inside DefaultOutputFolderEndsInOneSeparator. Those check a path helper, not the form. FolderOfExecutable is being removed from the paths module, and DataFolder will take the program folder as an explicit argument instead of asking the platform for it. So the test drops the Paths include and those assertions, and its Error and Text includes switch to base/Error.h and base/Text.h. I still need to check that nothing else calls FolderOfExecutable, and every DataFolder caller must now pass the program folder.

The part of the test that matters stays. FakePlatform's ProgramFolderValue is set to "/opt/velmora", and DefaultOutputFolder must return that plus exactly one platform separator. That still pins down the one-separator rule at the form level, which is what the test name promises. The other test files get the same include swap, so they include the helpers from the new location.